When the contacts file cannot be created in the program's data folder at first start, nothing tells the user why. Later, opening only reports that the file cannot be reached. The person should be shown the underlying reason at the moment creation fails, so they can fix it.

Right now PrepareContactsFolder makes the private data folder and then calls CreateContactsFile for contacts.dat with mode 0600. It ignores what comes back. By the existing comment, the maker refuses a file that already exists and leaves no file behind when it fails. So a real failure, such as a full disk or a permission problem, is silently dropped. The user only sees the later open error. CreateContactsFile already returns a std::string describing the failure, so I can keep that result and pass it to ShowError from desktop/MessageBoxes.h. The returned bytes come from the system in the local encoding, so I decode them with QFile::decodeName.

There is one edge case. The maker also returns a failure when a file is already there, and that is not an error for the person. So I show the box only when the failure is non-empty and the path still does not exist. The comment should be updated to say that the person is told why. A test should give an unwritable folder, check that one error box carries the reason, and check that a pre-existing file raises no box.